The war-phase step routines each carry a special "save registration" mode. In that mode they append their statics to a global list and return instead of running. This entangles the game logic with the save format and depends on global mode and list state. I want the world file's war-state field list built directly, with the same fields in the same order, so a save taken mid-march still resumes at the same march.

Today ResolveMarches, RunIndependentMarch, RunGarrisonMarch, RunClanMarches and RunDaimyoMarches each start with an IsSaveRegistering() branch. That branch calls RegisterSaveField on their g_TurnWork.war fields and returns. RegisterWarPhaseFields drives all five, then Battle().BattleRun(0), under a global mode and current list. One side effect matters: RunIndependentMarch writes indepReserved = 255 while registering, so registering quietly mutates state. Since the fields already live in g_TurnWork.war, building the list directly from those addresses is simpler than passing a list pointer through every routine. The registrar hook then takes a SaveBlockList& instead of reading a global. This removes the need for the save_register.h include and for RegisterWarPhaseFields itself.

The order must stay identical: 21 fields and 35 bytes of march statics in routine order, then the battle port's block, for kWarStateBytes in total. The battle port's registration also needs a check so it appends to the passed list rather than depending on registration mode. The test should pin the load and save lists to the same layout: entry 0 is resolveIndex, entry 21 is the battle's st.mode, and the total size is kWarStateBytes. It should also check that building them leaves clanPos and g_StepMachine untouched.